Building the outline for Java and C++ files records each entry against the document and finds its display line separately for every entry. On long files with many methods or declarations this adds up. The entries are made while the lines are read in order, so the parser already knows where it is. The outline should find each entry's display line from the current reading position. The resulting items must stay exactly the same as today.

Right now JavaOutline holds a CEditDoc& and passes it to Record whenever it finishes a "::定義位置" entry in EndWord or a method in RecordMethod. ParseOutlineJava builds the outline from the doc and then makes a separate LineWalk to feed it lines. Record's contract now changes. It takes the LineWalk, which keeps its own position among the display pieces (m_pPiece, m_nPieceIndex) beside the document line it is reading. It answers DisplayLineOf without a search for the current line, and asks the wrap manager for an earlier one. So the Java parser has to hold a const LineWalk& instead of the doc, and ParseOutlineJava must build the LineWalk first and hand it to the outline. The C++ parser gets the same swap. I could keep the doc around and look the walk up some other way, but passing the walk the parser already reads from is the plainest link.

Edge cases: m_nWordLine and m_nCandidateLine may be earlier than the line now being read, for example a method name on one line with its brace on a later one. The header says an earlier line goes back to the wrap manager, so that case stays right. Any line later than the current one would break the contract, and the parser never records ahead. A test should compare Java outlines with wrapped lines, including a declaration split across lines, against the display lines DocToWrapPos gives.